The command-lead limit computes its bound from its own private count of minutes in a game day, separate from the one the game's clock and game files use. Make it take the game day from the single shared definition so the two cannot drift apart.

Today LongestCommandLead returns twice the command lead plus a local kDayMinutes of 1440. It widens to uint64_t first and clamps to UINT32_MAX. The game already defines kGameDayMinutes, but in the game-file header beside the version and turn-length constants. Including that header here would pull in record and map headers only to get a day's length. The cleaner home is app/calendar.h: the minute loop counts a day down from it, and the tick counter advances a day in that many ticks, which is exactly the unit this bound is measured in. So I move the constant into the calendar header, have the game-file header include it, drop the local copy and use kGameDayMinutes here.

The shared constant is int32_t rather than uint32_t. Adding it to the uint64_t product converts it to a positive 1440, so the arithmetic and the saturation both behave as before. Other users of kGameDayMinutes still need a look to confirm that the game-file header's new include of app/calendar.h reaches them. A test should pin down that LongestCommandLead(0) equals one game day and that a lead near UINT32_MAX still clamps to UINT32_MAX.